The struct that holds everything a breeder keeps (animals, pairs, breeder data and print settings, as the two data files store them) is called `Database`. The name is misleading. There is no database behind it, only an in-memory copy of the stock file contents, and readers keep expecting queries or a storage engine. The type should carry a name that says what it is, the stock's data, everywhere it is used: the model header, the loading and saving code, the tests and the benchmarks. The project should build, and behave, exactly as before.

Today the model header declares `struct Database` with `AnimalTable animals`, `PairTable pairs`, `BreederData breeder` and `PrintSettings print`, plus a defaulted `operator==`. Its comment says it is "everything the breeder keeps, as the two data files hold it", which is a plain value aggregate. The name `Database` suggests something quite different. I want to rename it to `StockData`, which fits alongside `StockFile`, `StockDocument` and `StockChange`, and to rename its header to match, so that includes point at `core/model/StockData.h`.

This is a rename and nothing else. The fields, the defaulted comparison, and every use stay as they are. A type alias that keeps `Database` alive would be possible, but it would leave two names for one thing and let the old one creep back. So I replace every spelling in one pass: headers that include the model, `StockChange::swapInMemory`, `Startup::start`, the crash-test tool's `main`, the benchmarks' `stock()`, `sortStock` and `Stock` struct, the sample builder `pedigreeSample`, and the many test fixtures that set up a `Database db`. After that I still need to grep for any leftover `Database` tokens, and for forward declarations or comments that use the word.

In this stock file test, the helper `written` takes a `const Database&` and writes it through a `QBuffer`. `largeStock` builds 25000 animals, and every test slot declares local `Database` values for writing and reading back. All of these become `StockData`. That includes the `keepsWhatCameBefore` lambda's parameter and the `const` copy in `largeStockReadsAsWritten`. None of the byte expectations change, because the layout of the struct is untouched. The empty stock still has to come out at 318 bytes, equal to the header of version 100003 followed by a count of 0 and the default tail. The ring of 24 characters still truncates, and so does the breeder of 35 characters. The damage and truncation tests still expect `Damaged` and keep the animals read before the fault.

There are a few edge cases. `StockFile::read` takes its target by reference, so its declaration must change in the same step or nothing compiles. The `operator==` on the renamed struct is still defaulted, though `largeStockReadsAsWritten` does not rely on it, since `back.animals == db.animals` compares only the animal tables. Names such as `db` for the variables can stay. They are short, and changing them would only add noise. Any `QMetaType` registration or `Q_DECLARE_METATYPE` for the old name, if one exists, would need updating too. I should check that.

The header file itself moves rather than being recreated, so its history follows it. Build files that list headers explicitly may need the new path. That is worth checking in the CMake lists.

The tests already pin down the behaviour: the stock file's round trip, exact byte counts, damage handling and truncation at every length. After the rename they must pass unchanged. That is the evidence that nothing beyond the name moved. No new test is needed. A clean build with no remaining reference to the old header path is the real check, along with the benchmarks compiling.